An EAN or JAN symbol with an add-on can come out with no add-on bars at all, and the symbol check says nothing. The add-on's bars start below a line of its digits and end where the main symbol's bars end. When the picture is short, or the font or text margins are large, the digits fill all the rows down to there and nothing dark is drawn in the add-on's columns. A scanner then finds no add-on. The check should warn in exactly these cases, name the rows involved, and suggest a fix. It must stay quiet whenever any add-on bar pixel shows.

The geometry check compares the picture against the bars and, when OCR text is shown, checks the text band through `text_band_of` on a thread-local canvas. That canvas is wrapped inside `band_of`, so batch workers look up a face only once per thread. Nothing looks at the add-on. The control's `addon_bars_top` computes the start row from `margin_top`, `ocr_margin_top`, the height of "M" in the OCR font and `ocr_margin_bottom`. It then clamps the result so it is never below the bars' bottom, unless `margin_top` already is. The clamp hides the problem: the drawing starts the bars at the bottom and draws no rows.

I can't call `addon_bars_top` from the check. It is non-const, it measures on the control's `work_bitmap`, and its clamp removes exactly the case I need to detect. Instead I'll move the unclamped arithmetic into a free function, `addon_bars_top_of(control, canvas)`, that both the control and the check call. That keeps the rule in one place, and the check cannot drift from what gets drawn. In this file, `band_of` becomes a plain `measuring_canvas()` that returns the shared thread-local canvas, so the text band and the add-on can both measure on it. The new function assigns the OCR font to that canvas. `text_band_of` probably sets whatever font it needs itself, but I should confirm that.

The warning fires when the start row is at or below `bars.bottom`, matching the `top < bars.bottom` early return. The check only runs when `addon_columns != 0`. Without text the start row is `margin_top`, so a picture with no rows between the margins gets the warning as well. The test should sweep heights from 8 to 60 with a normal font, a large font, and no text, skipping any case that already reports errors. In each case it should require the warning exactly when no black pixel lies in the add-on's bar columns below the digits' line. That ties the check to the rendered picture rather than to the formula.